Numbers drawn through the painter surface are not centred in their cells when the text starts with a blank, as it does when a space is kept for the sign: the blank's width shifts the number sideways. The existing checks cannot catch this on a smoothly rendered board. Finding the grid needs grid lines of exactly pure black, and where a soft line blends into a cell, those pixels count as the number's ink. The numbers should sit truly in the middle of their cells, and the tests should be able to prove it on smoothed output as well as on crisp output.

Right now `FindBoard` looks for the frame, checks its ring against `kFrame`, and then walks the frame's inside. It counts the pixels equal to `kBlack` in each column and each row, turns those counts into runs with `BlackRuns` (merging runs closer than `juntar`), and asks for exactly n + 1 lines each way. `WorstCentring` takes the ink bounds over the whole of each cell's inside, using the caller's ink test. It compares the middle of those bounds with the middle of the inside and reports the worst offset. `CentringFault` then checks that offset against a tolerance of so many pixels plus a share of the inside's width.

Both checks assume crisp rendering. When lines are antialiased, a grid line is not made of pure `kBlack` pixels, so the count by exact colour finds the wrong number of lines or none at all. Even once the grid is found, the pale pixels where a line fades into a cell pass a loose ink test. The number's bounds then stretch to the cell's edges, and the centring measure means nothing. I need both checks to work on smooth output, because the actual defect is in `PainterSurface::PrintCentred`. It centres on `tightBoundingRect(texto)`, and the leading blank throws that off. The fix there is to centre on the trimmed text's tight bounds, shifted by the advance of the blank in front of it.

For the grid, I am moving the counting loop into a template, `GridInside`, that takes the region and a pixel test. `FindBoard` calls it with `p == kBlack` on `b.frame.adjusted(1, 1, -1, -1)`, so its results and its "lines down and across" message stay exactly as they are. The frame check itself stays strict. I could copy `FindBoard` into a smooth variant, or give it a colour threshold. A predicate fits better, though: `LineWidthFault` and `WorstCentring` already take tests in the same style. The inner pointer was called `linha`, which is now the test's name, so it becomes `pixels`.

For centring, I am adding a `margem` parameter to `WorstCentring` and `CentringFault`, defaulting to 0 so every current caller behaves as before. The ink search shrinks the inside by `margem` on every side. The offset is still measured against the full `caixa`, so the trim is symmetric and does not bias the measured centre. The tolerance still uses `b.Inside(0, 0).width()`, not the trimmed width. One edge case: if `margem` reaches half the inside's size, the adjusted rect is empty or inverted, and I still need to check how `Bounds` treats that; it probably returns a null rect, and the cell is skipped. A margin that is too wide would also clip the digits and hide a real offset, so callers should keep it to the blend width.

Some other code has to change with this. `PrintCentred` gets the trimmed-text centring fix. The tests for the painter surface then need to call `GridInside` with a darkness test suited to smooth lines, and call `CentringFault` with a small margin. Which tests those are, and what threshold they use, still needs a look.

The tests should pin down a few things. Crisp images give the same columns, rows and messages from `FindBoard` as before. A smoothly rendered board yields n + 1 lines each way with a darkness predicate. Numbers with a leading blank, such as positive values with a sign placeholder, land within tolerance of the cell's middle across as well as down. Without the `PrintCentred` fix, that check should fail.